Replacing a file safely is written twice. The general whole-file write puts the bytes in a temporary file beside the target, syncs it, and renames it into place. The save set has its own staging writer that gathers small writes and names the temporary file differently. Each side also carries its own failure helpers and its own permission-mode logic. I want one shared way to write a file beside its target and rename it over, usable by both the single-file case and the save set, with failures always reported the same way (errno plus its text).

Today the save-set code owns `StagedWriter`. It gathers small writes into a buffer of `kWriteBuffer`, writes pieces of half that size or larger straight through, and calls `sync_file_range` every `kHandOverBytes`. The same file owns `SaveSet::WriteStaged`, which creates "<target>.mz-new-XXXXXX" through `disk::CreateUnique`, runs the caller's write, optionally syncs, applies the umask-derived mode, and discards the file on any failure. `SaveSet::PutRecord` builds on it and renames the staged record over its path. Separately, the general file layer has `WriteFileAtomically`. It does the same dance with `mkstemp` on "path.XXXXXX", always fsyncs, and uses its own `CreationMode` and a `Failure()` that reads errno. So there are two writers, two mode helpers, and two failure helpers that differ only in their signatures.

The cause is plain duplication. The save set needed streaming writes and optional sync, so it grew its own staging code rather than extending the general one. The general write was left as a simpler copy. I want the staging writer and the write-beside-then-rename step in one module of their own. The save set and any single-file caller would both use it: a `ReplaceFile(path, write, sync)` that takes the same `StagedWriter` callback. The failure helpers become `IoFailure(int)` and `LastIoFailure()`, declared next to `IoResult` in the file layer, because every module returns `IoResult` and they all want the same errno-plus-strerror shape.

I could instead keep `WriteFileAtomically` and have the save set call it. But it takes a complete buffer, and the save set's big sheet files are written a row at a time through a sink. Forcing them into one buffer would throw away the gathering and the early hand-off to the disk. The callback form serves both: a whole buffer is just one `Write` call, which is exactly how `PutRecord` writes its encoded record text.

`PutRecord` becomes a free function in the anonymous namespace that calls `ReplaceFile` and passes `sync` through. Its contract must hold: nothing staged is left behind when either the write or the rename fails. Every `Failure`/`LastFailure` in `GoBack`, `FailedAt`, `NoteStagedTarget`, `Stage` and `CheckSaveTarget` becomes `IoFailure`/`LastIoFailure`. `FailedAt` keeps its own fallback to `EIO` when errno is zero. The `<cstring>` include and the local constants and helpers go. The header drops the `StagedWriter` class and the two static members, and includes the new header instead. `Stage` still needs to write its staged file without renaming it, so the new module probably has to offer that step as well; I need to check how `Stage` gets its staged name now.

Edge cases: the old `WriteFileAtomically` always synced, so every former caller must pass `sync` as true to keep its durability. Single-file replacements will probably now leave "<name>.mz-new-…" leftovers on a crash rather than ".XXXXXX" ones. I need to look at whether anything relied on the old suffix, and whether leftover cleanup for the staged mark still has access to that mark now that it leaves this file. The mode must still follow the umask, and a failed close must still turn a success into a failure.

Callers of `WriteFileAtomically` elsewhere in the project need a look and a move to the new call, along with the file layer's header comment, which should stop claiming the safe write. Tests should pin down several things. A writer callback that returns false leaves no file beside the target and yields "not written". A failing rename discards the staged file. The replaced file's mode reflects the umask. Records written through `PutRecord` still read back through `ReadRecord`. `IoFailure(e)` carries `e` and `strerror(e)`.